When a fade or other animation finishes between two frames of the desktop window, the screen can stay on an in-between frame instead of the animation's final state. For example, a dimming view faded to 0.6 alpha over a quarter second, on a busy loop that turns every tenth of a second, may never show its end value. The window should always show the last frame once an animation ends. It should also stay idle afterwards, drawing no further frames however long it waits, so the fix costs nothing when nothing changes.

Per its header comment, the desktop layer redraws only when the ui window needs display or an animation runs, at most 60 times a second, and otherwise sleeps in the event wait. That rule has a hole at the end of an animation. A frame is drawn while the animation still runs. Then time passes, the animation completes and its model values settle, and on the next turn nothing counts as running any more. The window probably doesn't report needsDisplay either, since the final values were set when the animation began. So no frame is due, and the last frame drawn was an intermediate one. When the loop turns slowly, the gap between that frame and the end can be large.

The fix is to treat "an animation just ended" as a reason to draw one more frame, alongside "running" and "needs display". I'll update the comment on Desktop to say so. The alternative of drawing on every turn, or for a grace period after animations stop, would break the existing guarantee, tested in RedrawsOnlyWhenNeededAtMostSixtyTimesASecond, that an idle window runs no work. The extra frame must happen once and then stop, so the idle check still holds.

The test should look at real pixels, not flags. I'll add a small helper that reads one pixel back from the window's SDL renderer with SDL_RenderReadPixels and returns its red channel. For that I need SDL.h, cstdint for the pixel word, and View.h for the dimming view. The scenario is a white window with a full-size black view at alpha 0, checked to read 255 first. Next, animate alpha to 0.6 over 0.25 s and advance the ManualClock by 0.1 s three times, running the loop until idle after each step. That puts the end of the fade between two turns, after which the pixel should be close to 102, white under black at 0.6, within one for rounding.

Finally, the test advances ten seconds and expects runUntilIdle to return zero, which pins down that the extra frame is a one-off and not a lasting redraw. One thing still needs a look: the fixture must run with a real window and renderer here, not headless, or the read-back has nothing to read.